Reading an EC2 instance description as a restore source only works against a folder-style platform. The loader takes the EC2 instance-type table from the job's root directory, so a job running on any other platform either gets the wrong table or none at all. The instance types used to size an EC2 source should come from whatever platform the job actually runs on. Also, a job that names no platform should fail early in source preparation with a clear message, instead of running on into code that assumes a platform exists.

Today every text reader (ReadVmx, ReadXen, ReadEc2, ReadZyf) shares the TextReader signature, which carries a `root` string described as the platform root, empty when there is none. Only ReadEc2 uses it. It calls PlatformInstanceSizes(root) and hands the result to ParseEc2Description. That helper comes in through the folder platform's FolderVMInfo.h, so source loading is tied to the folder layout even though RestoreJob already holds an IJobPlatform.

I want the platform to answer the question itself. I'll add a pure virtual InstanceSizes() to IJobPlatform, documented as returning null when the platform has no table. FolderJobPlatform implements it as PlatformInstanceSizes(root_), so folder jobs keep their current table. I could keep threading the root string through and branch on platform kind, but that leaves the folder dependency in this file and makes every other platform pretend to have a root. Passing the IJobPlatform reference through TextReader keeps the readers uniform. The other three readers simply ignore it, and the FolderVMInfo.h include can go. LoadFileSource then calls kind->read with *job.platform instead of job.root.

Dereferencing job.platform needs a guard. PrepareSource now throws JobFailure("the job names no platform") at the top of its AtBoundary block, so the failure is reported as an SJobError rather than a crash. Run already checks the same thing, and I'm aligning its text to the same message so the two paths read alike. Any other IJobPlatform implementations, including test fakes, must now provide InstanceSizes(). That still needs a look across the project. Whether ParseEc2Description copes with a null table also needs confirming, since the interface allows one.

Tests should cover three cases. First, an EC2 description loaded through a fake platform whose InstanceSizes() returns a known table, checking that the resulting sizes come from that table. Second, a folder platform whose behaviour matches what PlatformInstanceSizes gives for its root. Third, PrepareSource on a job with no platform, which should return false with "the job names no platform" and not dereference a null pointer.